When the first window is renamed, the main program's rewrite replaces any line that merely contains "If WindowID(#". A user's own line, such as a compound condition or one with a trailing comment, gets clobbered. Only the program's actual window test line should be replaced.

Today rewriteFirstWindowLines walks model.buffers.main. It swaps Open_WindowXY() for Open_<first>(), and on the first line where find(U"If WindowID(#") succeeds it overwrites the whole line with "  If WindowID(#first)" and returns. A substring match is too loose. A line like "If WindowID(#Tool) : CloseWindow(#Tool) : EndIf", or one ending in a "; main loop" comment, counts as the test line. Because the replacement is whole-line, the user's code is lost and the real test line further down is never reached.

I'll add a helper, isWindowTestLine, that accepts only the exact shape. It trims blanks and tabs, the line must start with the head and end in ')', and the name between them must be non-empty and contain no parentheses. I match exactly rather than try to rewrite just the name inside a longer line. The replacement is whole, so only lines that are purely the test line may take it.

The test should place such user lines before Open_WindowXY() and check that they stay untouched. It should check that the tab-indented "If WindowID(#Window_0)" becomes "  If WindowID(#Main)", and that a later test line is left alone because of the early return.